Includes of shared project headers (foundation, datacore, provider, cloud, device records) are written as bare file names and only resolve through flat include search paths. They should use directory-qualified paths so each header's owning module is visible at the include site and the flat paths can eventually go.

Right now this media source pulls in CSignalCtrlMsg.h, DeviceCenter.h, IBaseUserApi.h, IMediaPlayer.h, IMessage.h, IUpdate.h, LogBase.h, VnDataCore.h and ZRTools.h by bare name. That works only because the build adds every module's directory to the include path. Bare names hide which module a header comes from. They also probably allow name clashes and accidental dependencies. The same move is happening across the other media, playback, cloud and datacore sources and a test. So I qualify each cross-module header with its directory: foundation/, datacore/, provider/devcenter/, provider/logbase/, provider/message/, provider/player/, provider/update/ and provider/user/.

The headers from this file's own directory stay bare: VnCore.h, MediaModule.h, KVDeviceStatusMgr.h, VideoManagerPlus.h, ZRDeviceStatusMgr.h and ZRVideoManagerPlus.h. Rewriting them would add nothing. I re-sort the block alphabetically so the qualified paths group by module.

This only works if the build's include roots contain the parent of these directories. I still need to check that. Nothing should change at runtime. A clean build of the media module and the tests that include it is the real check, because any header left bare by mistake only shows up once the flat paths are removed.